The tracer plot does a poor job of showing what it traces. Its range labels are whole numbers that can sit inside the sampled values, so a sample of 1.5 ends up between two labels that both read "1". A flat trace shows "no range" instead of a line. The time axis puts its cycle numbers wherever samples happen to fall. Switching tracer type wipes whatever was traced before. The plot should show a y axis that covers every point, cycles at round numbers, and every type traced so far, each in its own colour with a legend entry.

Today TracerPlot draws straight from the model's fixed history. xOf(position) spreads positions from firstSampled() to TracerModel::kPoints across the width. The y scale and the three range labels come from traceMax()/traceMin() and the model's topLabel/middleLabel/bottomLabel. Those are floored values, so with samples between 1.35 and 1.65 both top and bottom read 1. If traceMax equals traceMin, notice() shows kNoRangeText and nothing is drawn. The time axis steps through history positions and prints model_.cycle(pos), which gives irregular numbers. There is only ever one trace, in kTrace.

The root problem is that the plot borrows the model's coarse range and its position indexing. I want the plot to work from the model's per-type series, each a list of samples with a cycle, a value and a startsRun flag, and to work out its own axes. I'll keep traceMax/traceMin in the model rather than change what they mean, because other code may rely on them. The plot simply stops using them for drawing.

For y, yRange() scans every sample of every series. A flat trace gets padded by max(1, |value|/10) each way, so it draws as a line and no longer raises a notice. That makes kNoRangeText go away. Then I add a twentieth of the span as room, so that no point sits on the frame. If the lowest value is non-negative I clamp the bottom at zero, since averages of counts are never negative. Next I pick the smallest step of 1, 2, 2.5 or 5 times a power of ten such that two steps from a floored bottom reach the top. The three labels then land on bottom, middle and top, which is what showRange() puts into them. The padding means raw is always positive, so the log10 is defined. With no samples at all I return {0, 1}.

For x, xOfCycle() maps cycleRange() onto the plot area. A single cycle goes at the right edge, where new samples arrive. roundTicks() chooses the least 1/2/5 step that gives at most maxCount multiples in the range. maxCount comes from the width divided by the advance of eight digits plus a margin. Positive bounds need care: integer division truncates toward zero, so I round the first tick up explicitly. Empty or inverted input, or maxCount below one, returns no ticks.

Drawing loops over the series. Each path moves to a point on startsRun or on its first element and draws lines otherwise, so gaps in tracing stay unjoined. Dots are drawn per series while there are at least 6 pixels per sample. I widen the clip by 3 pixels so dots on the frame are not cut off. The legend lists every series in its colour, dimmed unless it is the current type. A chosen type still gets its entry while no series has samples yet. TracerWindow::showModel() now just calls showRange(). The header also needs the new declarations and loses xOf and kNoRangeText.

For tests, the existing side-by-side tracer test should keep the floored traceMax/traceMin at 1. It should also check that the shown top label is above 1.5 and the bottom one below it. The CSV export with nothing traced yet should produce only a header. roundTicks deserves direct checks on a few ranges, including an empty one and one where no multiple falls inside.